The tree calendar header re-exports TreeSign, ordinal and treeSignCount from the shared trees namespace. Code and tests therefore reach the same names through more than one namespace. These names should be used only from trees, so each one has a single home.

At the moment the treecalendar header pulls trees::ordinal, trees::TreeSign and trees::treeSignCount into its own namespace with using-declarations. The tree calendar test relies on that. It imports treecalendar::TreeSign, sizes its count array with treecalendar::treeSignCount, and indexes it through treecalendar::ordinal. Once those re-exports are dropped and treeSignFor's declaration spells out trees::TreeSign, this test stops compiling unless it names trees directly. I could keep a local alias for the namespace, but writing trees:: outright matches what the other tests now do and leaves no second path to the same names.

The test logic stays the same. It still walks every date of the year, asks treecalendar::treeSignFor for the sign, checks that a sign was returned, and counts days per sign. The treecalendar:: qualifier remains only on treeSignFor itself. Only the qualifiers change, so the existing checks of 28 days per sign, with Ash getting its own expected count, pin down that nothing shifted.